The wizard's page-sequence test spells out, for the Active Directory and manual kinds, a fixed list of page numbers and tree-node paths that Next and Back are expected to visit. The same order is already pinned by the core's own tests, so every change to the page flow or to the option tree's labels means editing two copies, and they can drift apart. The window test should check only that the window follows whatever sequence the core defines, selecting the node the core names for each page, without hard-coding the order a second time.

Today pageSequences_data adds two rows with literal data. The Active Directory row lists pages 0, 1, 3, 4, 5, 6, 8, 17, 15, 16, 14 with paths such as "Notification/SMTP Mail" and "Deployment/MDAC". The manual row lists 0, 10, 2, 11, 12, 3, 4, 5, 6, 8, 15, 14. That is the core's navigation order and node labelling written out by hand. The window test's real job is narrower: when Next or Back is pressed, the window should show the core's next page and select the matching node. The expected order itself belongs to the core's tests.

So I will build the rows from the core. For each kind I start at kPageGeneral and follow NextPage(page, ad) until it returns no value. For each page I take NodeOfPage and turn it into the same "Parent/Child" path form the pageSequences test already compares against. I find the parent by matching ParentKey against the entries of OptionTree(ad), and I do this only when ParentKey is not empty, so top-level nodes stay bare. TreeNode text is converted with QString::fromUtf8 using its data and size. The row names "Active Directory" and "manual" stay the same, so failure output reads as before.

There are a few edge cases. NodeOfPage is dereferenced without a check, so a page with no node would fail at that point instead of producing a clear mismatch. That is acceptable, because every page in the sequence should have a node. Paths are built one level deep, which matches the existing expectations. The pageSequences body stays as it is and still checks each Next and Back step against these lists.